The plugin downloader is moving its download folders out of the user's temporary folder into a Downloads folder inside the service's state folder, which the user cannot change. The test helpers that look for leftover downloads need to look there too, so that cleanup is still checked.

Today DownloadLeftovers walks only fs::temp_directory_path() and collects entries whose names start with "LumenfeldPlugin-". Once the downloader creates its folders under the state folder's Downloads, that check would always pass and prove nothing. I want one helper that returns that Downloads path, built from ServiceDataDirectory(), so the tests can both search it and compare it against the downloader's log. I still need to confirm that this resolves to the same folder the downloader gets from StateFolderPath. I keep scanning the temporary folder as well, so a download that still ends up there also shows as a leftover.

The Downloads folder may not exist yet, and a test deletes it and puts a link in its place. The throwing directory_iterator overload would therefore abort, so I use the error_code overload, and a missing folder simply yields nothing. The header comment needs updating to match. The tests should check that the log names a path under this folder. They should also check that a Downloads folder replaced by a link is refused before any request is made, and that nothing is written through the link.